Two test fixtures each carry a verbatim copy of the same bookkeeping. One collects the first line of every message box shown during a case. The other closes and deletes any windows the case left open. The copies differ in one respect: one leaves dialogs alone. Keep a single version so both stay in step.

Right now this fixture walks boxes.shown() from boxesBefore and keeps each prompt's first line. It then gathers every visible top-level widget that is not in windowsBefore and is not a QDialog, holding them as QPointer. It records each window's objectName, closes them all, and only then deletes them. The road fixture does the same, except it also sweeps up dialogs. I'm moving both routines into the shared fixture base, with a flag that decides whether dialogs are included. That keeps the one real difference explicit instead of forking the code. This fixture passes false and the road fixture passes true. Both now build their outcome from the returned lists.

Holding QPointer across close and the later deletion still matters, because closing one window can destroy another; deleting through a null pointer is a no-op. The base needs the QApplication, QDialog and QPointer includes. The existing tests should pass unchanged. What they pin down is that the boxes and windows lists, including their order, are the same as before.